The key file code always touches the disk through the real operating system. It opens, builds, renames and removes files directly, and it reads the boot id the same way. Tests that want to simulate crashes or failures at each file operation therefore cannot intercept any key-file I/O. Key files should go through the same swappable file system that the data file uses, with the system's own as the default.

Right now a KeyFile default-constructs its OsFile, so it is tied to the real system. The static build makes its own OsFile for the temporary ".new" file, then calls the free renameDurably and removeFile. The namespace-level bootIdField calls bootId() globally. DataFile is gaining a FileSystem pointer and a setter, and State is built from it. So KeyFile needs to receive the same FileSystem. I'll give KeyFile an explicit constructor that takes a FileSystem& defaulting to systemFiles(), and pass that into file_. build is static, so it can't reach a member, and it takes the FileSystem as its first parameter. Callers in create and rebuildKeys then pass *files_.

bootIdField becomes a const member that asks file_.files() for the boot id. That way the header stamp comes from the injected file system and a test can control it. I'd rather thread the FileSystem through explicitly than swap a global, because tests may run several stores at once. The rename and the cleanup after a failure both have to use the passed-in files. A test should run build against a fake file system, check that the temporary file is renamed or removed there, and check that the header carries the fake boot id.